One assertion line in the registry port-registry test, the one that writes a REG_DWORD "Count" value, runs past the project's line-length limit. It should be wrapped to fit the formatting rules so that format checks stay clean. Test behaviour must not change.

In the test ValuesThatAreNotTextAreLeftOut, the ASSERT_EQ that runs Reg with an "add" command is a single long line. It builds the command from Quoted, "HKLM\\" and kSerialCommKey, sets a REG_DWORD named Count with data 7, and compares the result to 0. The line is too long for the column limit the formatter enforces, probably clang-format, so a format check would flag it.

I only need to wrap it. The smallest change that matches what clang-format would produce is to leave the Reg(...) argument whole and move the expected value, 0, to a continuation line aligned under the first argument. I could pull the command into a local string, but that changes the test's shape for no gain. The assertion, the command text and the expected result all stay as they are, so the test still shows that a non-text value is left out. No other code needs changing.